The tick callback in this timer test checks that each running tick's due time is strictly increasing and not in the future. It does so by hand-converting the clock to raw nanosecond integers, which is noisy. I want the same check written more plainly.

Counter::Tick reads runningTickDueNs() and builds a "now" integer by duration_casting steady_clock::now().time_since_epoch() to nanoseconds and taking its count. It clears dueInOrder if the due time is not greater than the previous one, which it swaps into lastDue, or if it is later than now. The rule itself is right. The manual cast and count just hide it. I'll wrap the due value in a std::chrono::nanoseconds and compare it directly against steady_clock::now().time_since_epoch(). Chrono then converts to a common type, so nothing is truncated even if the clock's period differs.

lastDue probably still holds a raw integer, since exchange gets due.count(), so its type needs no change. One subtle difference is that the clock is now read after the exchange rather than before it. That only makes "now" slightly later, so the future-due check cannot become stricter. The test should still pin down the same things: dues strictly increase, none lie in the future, and ticks stop at stopAfter.